When a question's recognition phrases contain non-text values such as numbers, null or objects, they are read as phrases like "5" or "null". The station then listens for those words instead of falling back to the answer variants. Only real text phrases should count.

Today ExamSavoli::oqi turns every element of "sttOptions" into text with jsonMatni. So 5 becomes "5", null becomes "null", and an object becomes its JSON text. Each of these then stands as a spoken phrase. The grammar built from the question probably falls back to the variants only when no usable phrase is left. So one stray non-text value keeps the fallback from ever happening, and the recogniser waits for a word no student would say. Rejecting the whole question would be harsher than the problem calls for.

My fix is to keep only elements that are JSON strings and skip the rest silently. I also drop the reserve call, since the final size is no longer known in advance. A blank string such as " " is still a string and stays in the list. I expect savolGrammatikasi to discard it, but I need to check that. The existing ReadsEveryField expectation has to shrink to just "book". A new test should feed " ", 5, null and true as the phrases and check that the grammar comes out as the variants "book" and "pen".